There is no way to get a dose report of an instrument over a period. Users can print or preview the day's history, but they cannot print or save as PDF a summary of dose. A File menu command for this is wanted, available whenever a day is selected, as Print and Print Preview are.

In this file, enabled() decides whether each command is available from the Context. SaveHistoryAs, Print and PrintPreview share one case that returns c.daySelected. name() maps each Id to a string, and a static_assert ties the names table to Id::Count. A new report command needs to fit into both. It reads the same selected history that printing does, so I'm adding it to that same case and not giving it its own condition. Because of that, it follows daySelected in both the main and archive databases and in both local and remote modes, with no mainDatabase or localMode check. The new Id sits just before Count, so its name goes at the end of the table. The static_assert catches any mismatch in count but cannot catch one in order.

Outside this file, the enum gets the new Id. The main frame also needs the action text, the handler wiring, the File menu entry after Print Preview, and the report building itself. The state-matrix test should pin down that DoseReport shows up exactly where Print and PrintPreview do, and nowhere else.